When the shared-key dialog is dismissed, a key from a run can still fill it later. This happens when the worker had already reported its key but the timers had not yet taken it in. Cancel, and the title bar's close, should always end the run cleanly: timers stopped, nothing filled in afterwards, and a busy worker stopped. This should match the RSA dialog.

Right now ButtonSharedKeyGenCancelClick returns early unless KeyGenWorkerBusy reports the worker as busy. Only in the busy case does it call StopTimers and Thread->Terminate. So if the worker has finished and reported but the timers have not yet seen the end, Cancel leaves the timers running. They will then take in the result and fill the dialog after it has closed. The title bar's close now clicks the enabled cancel button through the form code, so this handler is the single place where dismissal is handled. It has to do the right thing in every state of the run: idle, just started, reported but not taken in, and taken in.

The fix is to call StopTimers unconditionally and to keep the busy check only in front of Terminate. Stopping timers that are already idle should be harmless. The RSA dialog gets the same shape, so the two stay alike. A test should close the dialog by the title bar in each of those four run states. It should check that both timers are off and that no key appears afterwards. It should also check that when the dialog is shown again it starts clean and a new run produces its key.